A statement run through the database query tool, whether in the query window or from the command line, currently runs for as long as the engine takes. A heavy or mistaken SELECT can tie up the tool and the server indefinitely, and the user has no way to stop it short of killing the program. Statements should be stopped automatically after a time limit that the user can change. Setting it to zero should mean no limit. The window also needs a way to cancel a running statement. When a statement is stopped, the message should say plainly whether it hit the limit or was cancelled, not show a raw engine error.

Today ConsultaBD::executar runs the statement in a read-only transaction. Any zav::Error from the engine is caught, the connection is closed with fechar(), and the error is rethrown as ComandoRecusado carrying motivoDoMotor's wording. Nothing bounds the running time. The rows are read afterwards through the returned ResultSet, so a slow fetch is just as unbounded as a slow open.

The engine already has a way to stop work in progress: cancelOperation with fb_cancel_raise on the attachment makes the call in hand fail with "operation was cancelled". The interrupt module uses it for every attachment at once. I want a per-attachment version, db::cancelAttachment, that checks the attachment is still registered under the same mutex, so that a late cancel cannot reach a detached handle. Around that I need a watcher thread. I avoid QTimer because the command-line path has no event loop. I also avoid polling, because a watcher woken by a condition variable can be stopped and joined immediately when the statement ends. The watcher is started in executar, after conexao() and before the transaction opens. It stays alive through the fetch and is stopped by the next statement's start or by fechar(). That matches "until the rows are read" without needing a hook in ResultSet. A limit of 0 or a detached connection starts no watcher.

Two sources can interrupt: the time limit and the user's cancel button from another thread. An atomic interrupcao_ records which one won, 1 for the limit and 2 for the user, using compare_exchange from 0 so the first one wins and only one cancel is issued. When executar catches a zav::Error, I must read interrompida() and motivoInterrupcao() before fechar(), because fechar joins the watcher. I then throw the new ConsultaInterrompida with "consulta interrompida após N s" or "consulta cancelada" instead of ComandoRecusado. Failures during the fetch surface in the caller, so the caller checks interrompida() itself.

Edge cases to handle. The timer can fire just as the statement finishes, so the cancel is harmless or lands on the next call only if the watcher is still running, and paraCronometro joins it first. The destructor runs fechar(), which stops the thread before connection_ goes away. The thread captures the raw attachment, which is why cancelAttachment's registry check matters.

Other changes follow. The header gets the exception type, the default limit, the accessors and the members. The command-line query gets a --limite option, rejects negatives and junk, and reports an interruption during the open or the fetch with exit code 1. The window gets a spin box for the limit and a cancel path. Tests should pin down that a statement longer than a short limit raises ConsultaInterrompida with the seconds in the text, that cancelar() yields "consulta cancelada", that 0 never interrupts, and that a statement finishing quickly is unaffected.